The bench can count the datapools in a store database, but it cannot tell what those datapools hold. Comparing two runs of the same model therefore means inspecting the SQLite tables by hand. I want a way to read each datapool's description, user, fields and row values, plus the datapool names recorded per operation. It must leave out times and row ids so that two runs of one model compare equal.

Today the helpers in this namespace can insert datapool tables and, with CountDatapools, return a single number. A count cannot show that two runs stored the same data. I'll add a reader that opens the database read-only and builds a map keyed by datapool name, with one text per datapool. I'm choosing plain text per name over a structured type because a map of strings compares with a single equality and prints readably in a failed assertion. Timestamps and the surrogate ids of rows and fields vary between runs, so I address rows and fields by their position instead. The field and value queries order by datapool name and then position, so their text builds in a fixed order. The description line comes from the datapools query, which has no ORDER BY, but each name gets only one such row. Operation names go under keys prefixed with "operation " so they collide only with a datapool whose name starts the same way.

One edge case: SQLite's || operator yields NULL when any operand is NULL, and I still need to check how ColumnText treats NULL. Another is that a description or value containing a newline would blur the line structure; that is acceptable for comparison. The header needs the <map> include. A test should run the same model twice and assert the maps are equal. It should also check that a missing or unreadable file returns false with an error.